When a page is exported with its pictures embedded, a picture that appears more than once is handled again at every appearance. Its file is read from disk and base64-encoded once per use, so a page that repeats a large picture exports slowly and does needless disk work. Each picture file should be read and encoded only once per export, however often the page shows it. Memory must stay bounded, because pages can carry many large pictures. The output must not change, and a file that changed since the page was made must still be reported.

Today writePage scans the page text for pairs of kPictureMark characters and reads the decimal index between them. It writes the text that comes before the mark and checks the index against page.pictures. Then it calls writePicture. That function re-reads the file through PictureFile::readRegularFile, capped at PictureFile::maximumBytes. It rejects the file if its size no longer matches picture.bytes, and otherwise writes base64 in pieces of 3 << 16 bytes, so only one piece of encoded data exists at a time. The design holds one picture's data at a time, which is right for memory. It does nothing to share work when the same index appears again later in the text.

The cost comes from the index being resolved at each mark with no knowledge of what follows. To know when a picture can be dropped, I need to see the whole page first. So I will split the work into two passes. The first pass collects each mark's position (where, end) and its index, and the loop advances past marks.back().second. That stays well-defined because the loop body always either pushes a mark or breaks. The second pass writes. Before it starts, I count the uses left for each index, counting only indices that are in range.

Caching every picture would break the bounded-memory promise. Caching the raw bytes would still re-encode them at every use. So I will keep the base64 itself, and only for a picture that has more uses ahead, under a budget of kKeptPictures, which is 64 MiB. I check the budget before encoding, using the exact padded length (size + 2) / 3 * 4. A kept entry is written directly at each later use and erased after its last one, which gives its bytes back to the budget. A picture that doesn't fit, or has no further use, still goes out in pieces through a small writeBase64 helper. readPicture now only reads and checks the file, and it moves the bytes into the caller's buffer. When I keep the encoding, I release the raw data as soon as it is encoded, before writing, so the raw bytes are not held while the encoding is written. The cache is keyed by index. If two distinct entries name the same path, they would probably still be read twice, which seems acceptable.

Several edge cases need care. The out-of-range check must come before usesLeft is decremented, so that the message "the page lost one of its pictures" still fires at the right point without touching the vector. An unterminated mark still ends the scan, and the rest of the text is written as is. A picture that was cached is not re-checked on later uses. The file is read once, and the check for a changed file applies to that single read, which is exactly the stated goal. When the budget is full, a repeated picture simply falls back to reading again at its next use. That costs time but stays correct.

The RTF writer elsewhere is moving to the same "let go after last use" pattern through pictureUses, and it writes every character of an image fragment. Its picture handling is separate, so nothing here depends on it. Besides the new includes for unordered_map and vector, nothing else in this file needs to change.

Tests should pin down several things. A page showing one picture three times must produce the same output as before, with identical base64 at each place. Adjacent marks with no text between them must work. A picture larger than the budget must be streamed correctly on each use. A file altered before export must still yield the "changed while it was exported" error. An index past the end must produce the lost-picture message, and an unterminated mark must pass through as text.